A file's room for its own conditional defines is being eaten by names it never wrote. The 401-name limit currently counts everything in the define list: the compiler's predefined symbols, the project's definitions, the {$MODE} symbols and the switch names such as "R+". A large unit with many project definitions hits the limit sooner, or gets given up on a switch directive, even though the file itself defined far fewer than 401 names. Every file should get its full 401 of its own beside those shared names. The give-up message should count only what the file defined.

Right now DefineList is a fixed array of kMaxDefines entries. DefineIn refuses any name once DefineCount reaches the end of that array. ResetDefineList fills the array with PredefinedSymbols, the words of DefinitionsSetting and the switch defines, and DefineModeSymbols adds the mode's symbols on top. All of these share the same 401 slots. With 120 project definitions, a file has much less room than a file without them. A plain {$R+,Q+} can make the file be given up, and the caller in LineScan::Switches logs the limit when DefineModeSymbols reports a failure. That is wrong: those names are the same in every file, so the file should not pay for them.

Raising kMaxDefines would only move the problem. Instead I am turning DefineList into a growable vector and keeping a parallel OwnDefine flag per entry, plus an OwnCount. DefineIn gets an own parameter that defaults to true, and only own names are checked against kMaxDefines. ResetDefineList passes false for the compiler symbols and project definitions. DefineModeSymbols passes false too. Since it can no longer fail, it returns void and LineScan::Switches stops calling LogLimit. Switch names also go through DefineIn with own false, which needs a look where they are stored. UndefineIn has to lower OwnCount when it removes an own entry and erase the matching OwnDefine slot.

Edge cases matter here. Defining FPC again, when it is already present, must not count, because the name is not appended. A compiler symbol that is undefined and then defined by the file does count. An own name that is defined and then undefined gives its room back. The invariant check changes to bound OwnCount and to require DefineList.size() to equal DefineCount. The test should cover each of these cases. In each, exactly the stated room fits, DefineCount exceeds kMaxDefines afterwards, and the next own name gives the file up with a message that counts own names.